The partial-download file currently judges for itself whether a 206 answer continues the bytes it holds. It compares ranges, lengths and validators inside its own response hook, and it carries a mismatch flag and a body-offset counter that callers have to poll. That puts HTTP range logic in a storage class and repeats what the client needs to know anyway. The wanted outcome is that the client judges range answers in one place, and the partial file only stores bytes. Its raw descriptor handling should also be made simpler.

Right now PartialFile::responseBegins(head) decides whether the answer continues the file. It uses local helpers, validatorOf and sameVersion. It records m_mismatch, which callers read through mismatched(), and it stashes m_bodyOffset for takeBodyOffset(), which hands progress the held bytes once per body. Callers also fetch resumeFrom() and validator() separately to build If-Range. The descriptor is a bare int with a hand-written close(), and every error path in open() must remember to call it.

My plan is for the client side to own the judgement through judgeRangeAnswer and RangeAsk in HttpRanges. PartialFile then just describes what it holds with rangeAsk(), which gives from, validator and the recorded total. The sink hook becomes responseBegins(head, offset). A nonzero offset means the client has already accepted the range and writing continues after the held bytes. Zero means a whole body that replaces them. So m_mismatch, m_bodyOffset and their accessors go away, because progress can be offset by the client, which knows the offset. I prefer this to keeping the check in the sink, since any other sink would otherwise have to reimplement it. Holding m_fd in UniqueFd removes close() and the leak risk on early returns. The same applies to readRecord.

Every HttpBodySink implementation needs the new signature, and the callers of mismatched()/takeBodyOffset() still need a look. Edge cases to cover: a 206 at offset 0 that nobody asked for, an answer without a validator that is taken at its range, and a weak ETag falling back to Last-Modified. Tests should check that offset 0 truncates held bytes, that a continuing offset appends, and that rangeAsk() reports 0 after startAfresh().